Two test files each declare their own struct for a console's USB attributes, sink name, device label and per-slot sources. The two copies are identical in shape but name the device field differently, one `description` and the other `deviceName`. Tests should share one definition so the two cannot drift apart.

The overload test declares `ConsoleLoad`, which holds `UsbDeviceAttributes usb`, `sinkName`, `description` and an array of source-id vectors sized by `ChannelTable::numSlots`. The other test declares `ConsoleSetup` with the same layout, but it names the third field `deviceName`. Both tests use that field as the description passed when the console sink is made. The duplication is pointless, and the naming mismatch is how the two would drift.

I am moving the struct into the shared testing header next to the tone-source helpers, as `testing::ConsoleWithSources`, and giving it the `deviceName` spelling. The header needs `<array>` for this. I keep each file's local name as a `using` alias rather than renaming every use site, which keeps the change small. In the overload test, the `makeConsoleSink` call has to read `load.deviceName` instead of `load.description`. The aggregate initialisers keep the same field order, so the console tables should compile unchanged. No new test is needed. The existing tests should build and pass as before.